Two problems with files in the program folder. First, a save writes a temporary file beside the target under a name built from the process id and a counter. Another account that can write to that folder can guess the name and create it first, so every save fails. Second, the settings store and global.xml are read from that folder even when another account made them and anyone may write there. The user's run then takes that account's choices, such as the server or the installed bases, as its own. Such a store should be refused, the refusal reason should be reported, and stores in group-shared folders should still be read.

Today `ReplaceThroughTemporary` gets its temporary file from `CreateTemporaryBeside`. That function builds ".name.pid-counter.tmp" and opens it with `O_EXCL`, retrying on `EEXIST` up to 100 times. A process id and a counter that starts at zero are easy to predict. Someone else who writes in the folder can make all those names ahead of time, as files, links or FIFOs, and the save fails every time. The folder is also looked up by path again and again: once for the create, then in `rename`, in `unlink` and in `SyncFolderOf`. Nothing guarantees these calls all reach the same directory.

For the name I switch to twelve random characters taken from `getrandom`, mapped onto letters and digits. The open keeps `O_EXCL` and adds `O_NOFOLLOW`. If `getrandom` returns short, I give up and return -1. The code already suggests `mkstemp`, but it fixes the mode at 0600 and works on a path. I want the caller's mode at the open, less the umask, and I want the file made relative to a directory I hold. So I open the folder once with `O_PATH | O_DIRECTORY`. Creation goes through `openat`, the swap through `renameat`, and cleanup through `unlinkat`, all against that descriptor. An `O_PATH` descriptor cannot be fsynced, so the durability step opens "." from it with `O_RDONLY` and syncs that. A `FileDescriptor` holder closes everything on early returns. `Close()` still reports its result, because a failed close has to count as a failed save.

Splitting a path into folder and name is needed in two places now, so it becomes `FolderAndName`. It returns "." for a bare name and "/" for a file in the root; the old save code did not handle the root folder consistently.

Reading gets the same treatment. `OpenForReading` opens the folder and then `openat`s the name with the existing non-blocking, no-follow flags, so the file is the one found in that folder. An empty name, from a path ending in a slash, becomes ".", and the regular-file check then refuses it. The new `owners` argument defaults to taking every file. When the caller asks for `kTrustedWhereAnyoneWrites`, I fstat the folder and pass both states to `MayReadAsTheUsers`. On refusal I set errno to `kErrorFileOfAnotherAccountWhereAnyoneWrites` so callers can name the reason. The file is accepted when it belongs to the user, to root or to the folder's owner. It is also accepted when the folder is not writable by everyone, for example only by its group. It is refused in a world-writable folder whether or not the sticky bit is set. I still need to confirm that the rule does exactly this. `ReadWholeFile` passes the argument through, and the store readers probably need to ask for the stricter mode.

Beyond this file, global.xml's loader should record why it failed. The dialog's exit line then says "global.xml … cannot be read: " plus that reason, not only "missing or malformed". The planted-link expectation for global.xml changes to "a link of another account" to match.

Tests should pin the owner matrix. With the folder at 01777, stores of the user, root or the folder owner are read and another account's store is refused with the new errno. The same store is refused at 0777, and read at 02775 and 0755. A plain `ReadWholeFile` must still read every case. End to end, a run with "-u" against another account's settings or global.xml in a 01777 program folder must end as not started, name the file and reason, and contact no server. A group member's store at 02775 must complete normally.